On a scaled Wayland desktop, when SDL2 runs through sdl2-compat on SDL3, the game window comes up sized in the display's physical pixels. At scale 2 it fills only a quarter of the intended area. It should keep its size in desktop units, as it already does under Xwayland and on Windows, and let the compositor scale the picture.

Right now StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It says nothing about how Wayland scaling should be handled. sdl2-compat turns on SDL3's SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY when video starts, so window dimensions are taken as display pixels and a 2x desktop shrinks the window. SDL2's headers have no name for that hint, so I need a local string constant for it. A plain SDL_SetHint would not be enough, because sdl2-compat sets the hint itself during video start and would overwrite a normal-priority value. I therefore set it to "0" with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, and I do it before SDL_InitSubSystem.

Real SDL2, X11 and Windows all ignore this hint, so setting it unconditionally does no harm there. One consequence is that on scaled Wayland the compositor upscales the output, which may look a bit soft. That is the same result as under Xwayland. The thing to check is the window size on a scale-2 Wayland session with sdl2-compat: it should match the desktop-unit size that Xwayland gives. The caption-height and client-rect math probably needs a look to confirm it still assumes desktop units.